The named semaphore and the named shared memory are POSIX shm objects today, and that namespace is shared by every user on the machine. If another user already holds one of our names, this user's object cannot be created or used. When that happens, the caller gets only a null result and no explanation. These objects should belong to this user alone, so nobody else can take or hold a name first. A caller should also be able to learn why opening one failed.

Today CreateOrOpenShm calls shm_open with O_EXCL and mode 0600 on a name from IpcObjectName, and falls back to an open when the name exists. OwnedByUs then checks only that the owner is geteuid() and that no group or other bits are set. That refuses a foreign object, but it cannot stop another user from reaching the system-wide name first. A per-user prefix would not help either, because the namespace stays shared. So I am moving the objects to files in the private runtime directory. ShmPath builds the path from the system name and returns empty, with the reason, when that directory cannot be had. An empty path makes CreateOrOpenShm fail straight away.

Once these are ordinary files, the path may hold things shm could not. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is refused and a FIFO or device neither blocks nor grabs a terminal. On a failed open I map ELOOP to "it is a symbolic link" and EISDIR or ENXIO to "it is not a regular file". After opening I require a regular file of this user, open to no one else, with at most one link. Zero links is allowed, because the name may have been removed after our open as its last handle closed, and the callers look again.

Every shm_unlink becomes UnlinkShm, in both shared memory and the semaphore, and each open function takes an optional why. NamedSemaphore gets a CreateOrOpen overload that takes why, and it also reports ftruncate and mapping failures.

Tests should check that a symlink, a FIFO, a group-readable file, a hard-linked file and another user's file are each refused with the matching reason. The FIFO case must not block. A fresh name should create cleanly, and a mapping should stay valid after unlink.